A Levenberg-Marquardt run can be given a negative initial damping, or a damping factor that turns it negative or NaN after a rejected step. Today such a run stops at its start and returns 0 as if it had converged. It should fail with an error instead, so callers are not misled.

In runLoop each iteration computes the cost through form.cost and then asks form.increment for a step with the current lambda. Nothing checks lambda first. When lambda is negative, the damped system is indefinite and its steps lead away from the minimum. Each of those steps is rejected, and the rejection scales lambda by the factor, which pushes it further from zero. The loop ends where it began and reports status 0. A negative or NaN factor applied after a rejection gets there the same way. I could try to clamp or repair lambda, but that would quietly change what the caller configured. A value like that has no meaning for this method, so the run should fail.

I'll add a guard just before form.increment that returns PR_STS_ERR_VALUE whenever lambda is not >= 0. I write it as !(lambda >= 0.0) so that NaN fails the test too. Zero and denormal values still pass. Infinity also passes this guard, so infinite damping has to be handled elsewhere, probably in the forms themselves; that still needs a look.

The tests should cover initial lambdas of -1 and -100 with tight stop thresholds, and lambda 100 with factor -10. Each of these must fail with -1201 and leave the estimates unchanged. Lambda 0 with no floor and a denormal lambda must still reach the optimum.